The sources are not consistently laid out to the project's formatting rules. Some declarations are wrapped early even though they fit within the line limit, and others run past it. Reformat the tree so a formatting check passes cleanly and later diffs contain only real changes.

In the struct ModuleLecteur, the LireContexte function-pointer member is split across two lines even though the whole declaration fits on one line at the configured width. EcrireContexte right below it stays wrapped, probably because its const qualifier on contexte pushes it past the limit. This is a layout problem only. The member's type, name and parameters do not change, so every module that fills in this table still matches it. I will not edit lines by hand. I will run the formatter over the whole tree in one pass, so the result is exactly what the tool produces and stays stable.

That pass touches other files too. It joins the declarations of LitContexteTorvex, SelectionFichiers, ControleEFDirCps and EcrireContexte. It rewraps CalculSommeControle, L_Sortant and L_SortantCompteur. It also splits lines that are too long, such as the CPS_Code signature, and breaks a concatenated TracePcsc string between its two literals even though that line fits. Keeping all of these in one semantics-free change makes it easy to review. The checks should be that the build is unchanged and that the formatter in check mode reports no differences.